The string-to-pointer index hands back untyped void pointers. Every caller, including the duplicate selector looking up groups by digest, has to cast results back by hand, and nothing stops a wrong type being stored or read. The index should carry the pointed-to type so lookups come back typed.

Today TStringIndex stores void* in the list's pointer-sized slot. TDuplicateSelector::AddRow looks a digest key up into a void* local and then static_casts it to TGroup*, so the compiler cannot check that what went in as a group comes out as one. I plan to make TStringIndex a template over the pointee T, so that Add takes T*, Remove returns T*, and Find fills a T*&. With that, AddRow can pass its TGroup* straight to Find and drop both the temporary and the cast. The "pointer untouched when absent" contract of Find stays the same.

Since the class becomes a template, its out-of-line bodies and the bucket-count constant move into the header. The traits and the list can become plain members, with the traits declared first because the list refers to them. The forward declaration needs the template form, and FIndex becomes unique_ptr<TStringIndex<TGroup>>. The existing tests switch to TStringIndex<int> and int* and should still pin down the Find, Remove and Count behaviour, including that misuse leaves Count unchanged.